When a run updates a file on the target, the old copy is overwritten and lost. Users who want versions kept need the replaced copy moved into the run's versions folder. It must never be lost, even if the run is cut off halfway.

Today KopieerBestand in CopyStep takes source, target, expect_new and an already opened folder. It fills a CopyRequest from these and hands it to the copy routine, and that routine's final rename puts the new file over the old one. The request already gets a field for where the old copy should go. The one-at-a-time path in CopyRun::CopyOne reaches that routine through this step, so the step needs an extra trailing parameter, keep_old_as. It defaults to an empty string, which means the old copy goes as before, so existing callers keep compiling unchanged. The value is a native path, and I say so in the header comment so nobody passes a drive-style path. I take it by value and move it into the request.

The parallel path sets request.keep_old_as itself. That leaves this single-file step as the only place where the parameter is needed. A test should check three things. When the path is empty, behaviour is as before. When it is given, the old copy ends up there and LastOutcome().kept_old is set. When nothing stood at the target, kept_old stays false and no error is reported.